Pictures are stored as three identical bytes per pixel, and before the first search pass the whole picture is copied and median-filtered even when only a small part is ever read. That triples the memory and wastes work. Pictures should hold one grey byte per pixel, and the first pass should filter only what it reads. The test helper that builds grey images has to follow the new layout.

Today makeGreyImage allocates width × height × 3 bytes and writes the same grey value into all three bytes of each pixel. The loader and the renderer now write one byte per pixel, and the search no longer copies the picture and runs medianPrefilter over all of it. Instead it starts a median cache on the image and sets image.median while the first pass runs. The test helper has to produce the same single-byte layout, or the pixel lookups and medianPrefilter would read the wrong offsets. ImageBuffer also seems to gain a capacity field, which the BMP loader sets to width × rows, so the helper should set it the same way.

The helper then allocates width × height bytes and stores grey(x, y) at index y × width + x. The old check in the median test that all three channels match goes away, since there are no channels anymore. The new cache test should pin down that reading through the cache matches medianPrefilter over the whole picture at every pixel, for shapes from 1×1 up to ones that are not multiples of eight. It should also check that reading one pixel fills only one tile, and that the source pixels are left untouched.